When velk-cli rejects its arguments, the error message quotes the offending argument and prints it to standard error as raw bytes. A crafted argument holding control characters can therefore drive the user's terminal. On a terminal these characters should appear escaped. Output redirected elsewhere should keep its bytes unchanged.

Right now main formats the parse error with a single fprintf to stderr. That call splices parsed.Error into "velk-cli: %s" followed by the help hint. Whatever bytes the user passed end up on the terminal: escape sequences, carriage returns, C1 codes written in UTF-8. Complain in the command code is getting the same treatment. It checks isatty on its stream and passes the line through ForTerminal, a helper from cli_output that rewrites C0 controls, DEL and UTF-8 C1 pairs as "\x.." and keeps a final newline. I'll reuse that helper here rather than write a second escaper. Then both error paths behave the same way.

I build the message as a QByteArray ending in '\n', so ForTerminal keeps its line break, and escape it only when stderr is a tty. When stderr is redirected, the bytes stay unchanged. The "Try 'velk-cli --help'" hint is constant text, so I print it separately and unescaped. Using ForTerminal in main needs unistd.h and cli_output.h included there. A test should check that a bad argument containing ESC comes out verbatim on redirected stderr. On a pty it should appear as "\x1b". The exit code should stay 2.